Each entity reader in the DXF reader (INSERT, LINE, CIRCLE/ARC, LWPOLYLINE, POLYLINE, TEXT) repeats the same loop over a record's pairs. That loop skips the type pair and sends common pairs to the shared handler before reading the entity's own codes. The repetition should go, so the walk lives in one place and later fixes apply to every entity at once.

Right now EmitInsert loops from r.begin + 1 up to headEnd, which comes from EntityEnd. On each pair it calls CommonPair(q, c), continues if that returns true, and otherwise switches on q.code to fill name, position, scale, rotation and the array counts and spacings. The other emitters copy the same skeleton line for line. I'm putting it into one member template on Reader, ReadOwnPairs(b, e, c, own). It walks b+1 up to e and hands each non-common pair to a callback, in order.

A template taking a lambda keeps the existing switch as it is, captured by reference. It also avoids the cost of std::function. EmitInsert passes r.begin and headEnd, so the range and the skipped type pair stay the same. So do the later paperSpace/error_ early return and the block lookup, since they follow the walk. A test should read an INSERT with common codes and own codes mixed together, and check that name, scale, rotation and array counts come through unchanged.